The conversion from a Linux path to the drive-Z: Windows form used under Wine is written out by hand in more than one place: the plugin test loader, the fuzz corpus replayer, and a host header that declares its own DosPath. One shared implementation is wanted so the copies cannot drift apart.

Today this file's FileName takes ZT_PLUGIN_FILE, puts "Z:" in front if it starts with a slash, and turns every forward slash into a backslash. The fuzz replayer has an identical WindowsPath helper that it applies to argv[1] and argv[2]. The zelvo::host header also declares a DosPath going the same direction, next to its reverse mapping. That gives three definitions of one rule, and if one gets fixed the others will not.

I'll keep one version in hostkit and include DosPath.h from both callers. FileName shrinks to a call to hostkit::DosPath, and the replayer calls zelvo::hostkit::DosPath directly. The host header then keeps only the Windows-to-Linux direction, and its comment points to hostkit for the other way. The behaviour has to stay exactly the same: an absolute path gets Z: plus backslashes, and a relative path only has its separators changed. Any remaining callers of host::DosPath still need checking and moving over. A small test should pin down both the absolute and the relative case.